Calling a script function reuses a free frame whose kept parameter entries match the new call. Today every such reuse compares each parameter name against the function header's words, even when the same function is called over and over. Repeated calls through one header should skip that per-name check. This must stay correct when a code block's words are freed and the same memory holds something else later.

When a free frame is taken for a call, the reuse path checks `keptParams` and `paramCount`. It then walks every parameter, comparing `hash->slots[i]->mName` with `params[i]` and checking `slots[i] == i + 1`. That loop runs on every call, even though the common case is the same header again. I want the frame to remember the header words it last bound, in a `paramNames` pointer on `VariableHashTable`. If the incoming `params` pointer equals it, the names are already known to match and the loop is skipped. Otherwise I run the full comparison and record the pointer only after it passes.

`pushCallFrame` has to set `paramNames` to `params` when the frame is keepable, and to null otherwise. The risk is a stale pointer: a code block can be freed and a new one allocated at the same address with different names. So `CodeBlock::freeData` must clear every frame that points into `[code, code + codeSize)` before deleting `code`. That covers running frames and free ones, which `forgetParamNames` walks together. The destructor also resets `mFreeCount` after deleting the free frames, so a later walk does not touch deleted tables. A test should call one function repeatedly and check the bound values. It should also reload a script in place and confirm the new parameter names bind.